When a full listing finishes, some orders that our unrated list still holds are not among the rows the platform sent back. Today those orders probably just stay in the unrated list: they may have been rated by us elsewhere, rated by the buyer, or stopped being finished trades, and the list keeps counting them as unrated. Before a load counts as done, the platform should be asked about such orders one by one. Drop the ones that no longer need our rating, and move the buyer-rated ones to that list. Ask only a bounded number per load. The rest wait for a later full listing.

`Scheduler::OnLoadDone` takes a `LoadReport`, records it as `lastLoad_`, stamps `lastLoadEnd_`, sets the phase to idle and calls `Decide()`. The report can carry `notListed`, the rows a full listing did not bring back. Nothing here looks at them, so a stale row stays in `book.Unrated()`. The other changes add `AskTrade`, which asks `taobao.trade.get` about one tid and returns a `TradeStanding`. That gives me a per-order answer to act on. I would rather do this than widen the listing itself, because only a handful of rows are in doubt.

My plan is for `OnLoadDone` to hand off to a new `AskNotListed` whenever `notListed` is non-empty. That method takes the rows out and clears the field, and asks about at most `kMostNotListedQuestions` of them on `run_.Worker()`. The worker loop breaks when the worker is ending or `StopRequested()` is set, so `found` can be shorter than `asked`. I index `rows` only up to `found.size()`. Back on our side, the callback returns if `Ending()`. For `SellerRated`, `NotRatable` and `BuyerRated` it removes the row from `Unrated`. Only when the removal succeeds does it count `report.dropped` and, for `BuyerRated`, append the order to `BuyerRated()`. A row that is already gone, for instance rated by hand in the meantime, is neither counted twice nor re-added. `Unknown` and `Unrated` leave the row alone. After that I fill in `keptNotListed` over all rows, asked or not, and refresh `unrated`. Then I call `OnLoadDone` again. Because `notListed` is now empty, the second call runs the normal path. I need `<algorithm>` for `std::min` and `std::count_if`.

Tests should cover three things. First, one row per standing, checking which rows leave, which move to the buyer-rated list, and the `dropped` and `keptNotListed` counts. Second, more rows than the cap, where the extra rows stay and are counted as kept. Third, a stop partway through, where the rows not asked stay untouched.